When the main frame's active view changes, for example when a result window takes the role or gives it back to the main view, the window on screen does not follow. The matching sub-window is not raised as the active one, and the main view does not get keyboard focus. The visible active window should always match the frame's active view, so that menu commands and keystrokes go where the user expects.

Right now CMainFrame::SetActiveView stores the new activeView_, notifies the view through OnActivateView, and refreshes the menus with OnInitMenuPopup. It never touches the MDI area. A result window that gains the role in code, for instance one just created or one that gets the role back from a closing child, stays inactive on screen. After a result window closes and the main view takes the role back, some stale sub-window stays highlighted and the focus is left where it was. I'll add a step right after activeView_ is set that works from the view's ViewWidget(). If the widget's parent is a QMdiSubWindow, I call setActiveSubWindow on its mdiArea. If the widget is itself the QMdiArea, meaning the main view, I clear the active sub-window and give the area focus. A null view or a null widget does nothing.

The guards matter. The main view's subWindowActivated handler calls app_.ActivateView, which probably leads back into SetActiveView. So I only call setActiveSubWindow when the sub-window differs from the current one, and I only clear the active sub-window when one is set, to avoid a loop. That handler already ignores a null sub-window and calls made during closing. Tests should check three things: activating a result window makes its sub-window active, giving the role back to the main view leaves no sub-window active and gives the main view focus, and activation does not recurse.